The engine still reaches into the handshake's requests through a friend request table, and it fixes their sends, replies and resends itself. The handshake should own its requests instead. That keeps the engine a composition root. The handshake test rig has to build and record what the handshake now asks of its host.

Today the request table is a friend of Engine, and its rows call the engine's private senders directly. That covers identify interface, identify for upload and download, and the access reply handling. The engine will stop owning these. Handshake becomes a RequestOwner with SendRequest, OnReply and Resend, and its Host interface grows pure virtuals for the three identify senders, SendSerialRequest, and AccessLevelRead for the access bits. The engine then decides what follows those bits. TransferSequence::Host also gains DownloadEnded, probably because the download-end acknowledgement now reports back through the sequence. So HandshakeRig, which implements both hosts, stops compiling until it overrides all of these.

In the rig, DownloadEnded can stay empty, because no handshake case follows it. The new senders and AccessLevelRead should push entries into said, the way the existing senders do, so tests can check the order of requests that the armed steps send. Tests should pin down that each tag reaches the right sender. The set-up tags should fall through to SendInterfaceSetup. Both access tags should call AccessLevelRead with the word and the tag. Resend should set Space parity only for the three set-ups.